Today the world time table loader refuses the whole load when a region's offset lies outside a real time zone. One odd entry costs every entry and group that comes after it. Meanwhile the table file is read into memory however large it is. Any offset a 32-bit field can hold should load, with its region still described and timed. A file far too big to be a table should be refused without being read into memory.

Right now the tokenizer's Offset accepts a number only between kMinOffsetMinutes and kMaxOffsetMinutes, which are UTC-12 to UTC+14 taken relative to Korea. An out-of-range offset makes WorldTimeTable::Load return false and cuts the table short. The range check exists mainly because the smallest integer would later be negated. I'd rather guard that arithmetic where it happens than reject data. So Load reads the offset with plain Number, and Offset and both bounds go away. DifferenceLine needs to widen its argument to long long before it divides or negates. RegionTimeAt and ComposeDescription probably need a look too, since they should cope with extreme offsets. The test should load offsets such as 345, -2147483648, 2147483647, 301 and -1261 with later groups kept. It should check that the far region still yields a sane month and a non-empty description, and that DifferenceLine gives the exact text at INT_MIN.

For size, ReadWorldTimeFile currently appends every read chunk with no limit. I'll fstat the descriptor and refuse anything over kLongestFile, which I'll set to 4 MiB since a real table is a few kilobytes. The file can still grow after fstat, so the read loop also stops, clears the bytes and fails once the total would pass the limit. Exactly kLongestFile bytes must still read. One byte more must fail and leave the bytes empty, and a test should truncate a file to both sizes to pin that down. The header comment should say this.